A child test process started by the tests takes its temporary folder from whatever environment it inherits. Under the display wrapper it ends up sharing the parent's folder. Each child should get a fresh folder of its own, nested inside the parent's, so its files cannot collide with the parent's and are cleaned up together with them.

RunChildProcess copies the parent's environment and sets only the shared data, report and delete variables. TempRoot reads QUELLIN_TEST_ROOT. When tests/support/with-own-display has set it, the child resolves to the very same root as the parent. Anything the child creates under TempRoot then probably lands among the parent's own files. When the variable is unset, the child instead makes and removes a separate mkdtemp folder elsewhere. I want one predictable layout: the child gets TempRoot()/"child" through the same variable. Because the variable is set, the child leaves the folder in place, and the parent's cleanup removes it along with everything else.

To do this I move the variable's name into the support header as a shared constant. The support code and this test then name it identically, instead of keeping a private copy in an anonymous namespace. Several tests may start a child in turn, so I remove_all the child folder before each run so that no leftovers carry over. A test should pin down that a child's root differs from the parent's and lies inside it, and that a second child run starts empty.